When work run through a detached call throws, the failure has no readable description to hand back to the user. I want the error turned into a short message: the exception's own text where it has one, a specific "out of memory" message for allocation failure, and a generic "unknown error" otherwise. That way failures in background work can be reported sensibly.

The detached-call machinery keeps shared state (a mutex and a receiver pointer that is nulled once abandoned) so results can be posted back to a QObject. A background exception probably has to cross that boundary as a plain string, because posting a live exception to the receiver is awkward. I'll add a static helper, currentError, meant to be called inside a catch block. It rethrows the in-flight exception and maps it to a std::string. Rethrowing with a bare throw is the idiom here. Catching std::exception directly at each call site would duplicate the mapping, and it would not handle non-standard throws.

The catch order matters. std::bad_alloc must come before std::exception, or it would be caught as a generic exception and report what() instead of the out-of-memory message. catch(...) covers anything else. The helper needs the exception and new headers, and it must only be called while an exception is active, because a bare throw with none active calls std::terminate. The declaration in the header and the call sites that use it still need checking. A test should throw bad_alloc, a runtime_error with text, and an int, and check the three resulting strings.